Nearest-reference queries (closest point, closest segment, polygon signed distance) each run their own loop over batch blocks. Every block fetches a cached hierarchy and is parallelised on its own. The closest-segment forward even fetches the cache once per batch, although its segment list is shared by every batch. Many small blocks therefore pay cache and threading overhead and leave threads idle. I want all these forwards to run through one common traversal, with the same outputs as today: distances rounded once, NaN for unanswerable queries, and the same index and position values.

Today `nearest_segment_block` owns the whole query loop for one batch block. It takes a `BvhCacheEntry`, reads `cpu::active()` once, and runs `pool::parallel_for` over the block's m queries. For each query it calls `bvh_nearest_segment` on the cached hierarchy and writes to `base + i`. A missing hit gives NaN in distance, index and position. Otherwise it stores `sqrt(d2 + 1e-12)` rounded to T, multiplied by `sign(qx, qy)` unless `sign` is nullptr, the index cast through double, and `segment_position` on the record at `cached.items + 4 * index`. The callers drive the batches: `segments_closest_fwd` calls `cached_segment_bvh` inside its batch loop, and the nearest-point forward has its own copy of the same pattern.

The cost lies in the loop shape, not the arithmetic. How the hierarchy is obtained, whether from the cache or from something cheaper for small sets (the hierarchy code is gaining a local build), and how work is split across batches and queries should be decided in one place. Each family should only say what to write for a hit. A shared driver that takes the reference sets and a store callback does that. The point forward already fits it with a small lambda.

So I replace the block loop with `store_nearest_segment`, a per-query helper that takes the hit, the items pointer, the query's T coordinates, the output index j, the three output spans and `sign`. It stays in this header because both the closest-segment and the polygon signed-distance forwards use the same distance, index and position logic. The only difference between them is `sign`. The items come in as a parameter because the records may no longer live in a cache entry. It is forced inline because it runs once per query inside the driver's hot loop. I could keep a block-level function that takes some other hierarchy handle, but that would leave every family with its own copy of the traversal and parallelism. The `cpu::active()` capture leaves this file, so I still need to check that the driver reads the level once and passes it to the segment traversal. Dropping the cache and pool includes should be fine, but I need to confirm nothing else in the header uses them.

The outputs must not change. j is now the caller's global output index, so the old `base + i` arithmetic moves to the driver, and the callback has to index the right block with i. The coordinates for `segment_position` are widened from the same T values as before. The sign is still applied to the rounded T magnitude, and the NaN path writes all three outputs. The polygon signed-distance forward, which probably still calls `nearest_segment_block` with a sign functor, has to be moved to the driver as well.

Tests should check that results are unchanged for closest segments and polygon signed distance, in float and double, across several batches. Non-finite queries, all-NaN segment lists and squared distances too large for 64-bit should still give NaN in every output. Signs should stay correct inside and outside. Exact indices and positions should hold at segment endpoints, and outputs should land in the right place when the batch and per-batch counts differ.